The Filter page handles its value widgets in a hand-built way. One long if/else chain hit-tests the light-core diamonds and belt, the four value boxes, the power diamond, the power belts, the keypad and the step switches. Three grouped draw functions paint them. None of this fits the table of rows the pages use for their controls, so every new widget means editing the chain and a draw group by hand, and keeping the click order right by eye. Each widget should draw and take clicks as its own table row, with behaviour unchanged.

Today ClickFilterWidgets walks every widget in a fixed order. It tests the start diamond, the core belt, the end diamond, the start, end and power boxes, the power diamond, the power belts, the keypad, the step box and the step up/down switch. The first one hit does its action, and the result comes back as a FilterWidgetClick, which also carries whether a calculator key asked for its comment. Drawing is split into DrawLightCoreWidgets, DrawPowerWidgets and DrawStepWidgets. The start and end boxes are not drawn in any of the three groups, so something else probably draws them. Hit-testing, ordering and action are all mixed together, and that is why this cannot be a table row.

I want each widget's draw and click as separate functions whose shapes match what the page table probably expects. Draws take a PagePaint and the settings. Belt clicks take a PageContext, the settings and x, y, and return whether they were taken. Box clicks take only the context and settings, and reach the calculator through context.shared.calculator. The diamonds become step functions that get a direction. The table probably already turns a point into a left/right or up/down direction through the switch shapes, so those functions should not repeat LeftRightDirectionAt or UpDownDirectionAt. In the same way, the diamond and up/down drawing and the keypad leave this file, on the guess that the table handles those kinds of control generically. I still need to check that the keypad row keeps raising the calculator comment that PressCalculatorKey returns.

I could have kept ClickFilterWidgets as a single row with one big rectangle. But then the order and the hit areas would still live in code that the table cannot see. One row per widget puts the order in the table, where it can be read. It does mean the table must list the rows in the old order. The power belts must come before the keypad, and the step box before the step switch, because the old comment says the widgets are tried in the page's click order.

The edge cases come from how the hit test is split. The core belt used ContainsStrict on kLightCoreBelt.Hit(), and its new click returns true unconditionally, so the table row has to do that strict test itself. The double belts are different. DoubleBeltValueAt can find no value inside the belt's broad area, so those clicks return false and the click falls through, just as the old ClickPowerBelts did. The colour belts used to be numbered 1 to 3. They now pass PowerMode::Red, Green and Blue to SetColourPower, so I need to check that SetColourPower accepts PowerMode. The boxes now compare against bools and CoreMode values rather than == 1 and int modes, in line with the settings moving to enums and bools.

Other things change with this. The header loses FilterWidgetClick and the three draw groups, and now includes ui/controls.h instead of platform/painter.h. The draw functions take FilterSettings by non-const reference, probably to match the row signature. The page that called ClickFilterWidgets and the draw groups has to build its table instead, and PowerBelt drawing must keep its upper-then-lower order for the one-power belt and then red, green and blue. DrawDoubleBelt keeps that in one helper.

Tests should check three things. A click on each widget must cause the same settings change as before, with its boxes lighting the calculator. A click inside a double belt's area but off any value must be reported as not taken. Each colour belt must set only its own colour's power. I would also check that the table's click order matches the old chain, that the draw order of the belts is unchanged, and that a keypad press that wants a comment still produces one.